The gamepad mapping tests are formatted by hand and do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, and the gamepad sources and other tests are in the same state. That makes every formatting check noisy and hides real edits in reviews. I want these tests, and the code around them, laid out exactly as the formatter would lay them out, with no change in behaviour. Afterwards, running the formatter again should change nothing, and every test should compile and pass as it does now.

The mapping test file is laid out by hand. Calls are wrapped early and at odd points: the `runTool` call in `ProgramCopyReachesSdlAsSdlParsesIt`, the `saved.append` pair, the `FixtureHost` construction in `serve`, and the `QLocale::c()` chain in `httpDate`. Local `Case` structs put their opening brace on its own line. Trailing comments sit two spaces after the code, as in `// null: unset` and the closing `}  // namespace`. The formatter disagrees with all of these, so every run rewrites the file.

The cause is drift, not a bug. The file was probably written before the formatting rules were settled, or by hand without the formatter. The same drift shows up in the navigation test and in the gamepad sources: `MappingFetcher`, the labels file and `GamepadMappingManager`. Fixing only this file would still leave the formatter check dirty, so I am running it over all of them together.

I could tidy the worst spots by hand, or restructure a few expressions so the output reads better. I am not doing that. The aim is a tree where the formatter is a no-op, and hand edits tend to drift again. So I accept the tool's output exactly, even where it looks a little awkward. One example is `... .size() ==` with `1)` alone on the next line in `CorruptCachedCopyIsDeletedAndTheProgramCopyUsedNext`. Another is the streamed message in `FailedDownloadsKeepThePreviousCopy`, which now breaks after `<< c.name << "\n"` even though the line is not too long. Rewriting those expressions would mean editing logic in a change that is meant to be whitespace only.

The tests appear to allow longer lines than the sources. In the tests, calls get joined onto one line. In the sources, `qWarning()` and `SDL_LogError` calls are wrapped shorter, and one-line function bodies such as `setDownloadUrl` and `gamepadStartButtonName` are expanded onto several lines. That probably means different settings apply to the two trees. I should check which configuration each directory actually picks up before trusting the output. Nothing else should change: the same tokens, test names, string literals, case tables and assertions. Some string literals need a careful look. The default URL in `MappingFetcher` is split into two adjacent literals, which the compiler joins back into the same string. The URL template in `urlOf` only changes its indentation.

A few edge cases need attention. Breaks inside `QStringLiteral` or `u"..."` literals must leave the text exactly as it is. The PlayStation row in the labels test now has one argument per line, but its values and their order must stay the same. Streamed gtest messages such as `<< c.name` must still attach to the same assertion. Comments must keep their words; only their spacing changes. The `switch` in `labelsOf` now puts each case on one line, but each case must still return the same table.

To confirm, I will rebuild and run the full test suite, with the mapping, download and navigation tests all expected to pass as before. I will then run the formatter a second time and check that it reports no changes. That second run proves the layout is stable. A diff that ignores whitespace, apart from the split URL literal, should show only layout changes.